The shared search state has loose ends. A query word can be 2085 characters, and a substring search wraps it in two "*", but the one-word buffer only has room for 2086 bytes, so such a word gets cut or overflows. Phrase handling and domain diversity keep their work in untyped, opaque slots that are hard to follow. The time-range parameters vesk_ltimefrom and vesk_ltimeto have nowhere to be stored. Error output, plain or wrapped in vesk:error for XML, is written by hand in several places. Long words should fit, the state should be typed, and each request should start clean.

Right now the query-word size is a constant of 2086 bytes, declared next to the query.cpp declarations. That covers 2085 characters plus the terminator, but not a substring word that carries a leading and a trailing "*". I want the word buffer at 2088 bytes: 2085 characters, the two stars, and the terminator. I also want the constant beside the other buffer sizes at the top of this header, where the query text and copy sizes already live. The old declaration has to go, or the two will clash. Anything sized from it grows with it, and I still need to check whether any copy into such a buffer uses a hard-coded 2086 instead of the constant.

The phrase work lives in g_phrase_state and a four-slot void pointer array, and the domain-diversity picks in two void pointers. Callers have to cast and remember what each slot means. I am replacing them with what is really stored. For phrases, each term gets its words in two forms: the stemmed form that is searched and the form as typed for highlighting. Each list is null when the term is not a phrase. For diversity, the picks become an array of sorted positions and a matching array of host strings. I am keeping the surrounding fields and g_picked_count unchanged. Every user of the old slots probably needs rewriting, and the phrase state flag needs a look to see whether a null check on the new lists fully replaces it.

For the time filter I am adding g_ltime_from and g_ltime_to as 64-bit values. Both go back to zero in reset_request_state, together with g_picked_count, so a second request in the same process does not inherit the last one's range or picks. Zero probably has to mean "no limit" wherever the filter is applied, and that should be checked where the parameters are parsed.

Several error paths write the message by hand, with an XML wrapper on some and not others. I am declaring one printer here that takes the message and the closing text. The closing is passed in because some callers end with a newline and some do not, and I don't want to change their output. The tests I need:
- a 2085-character substring query keeps both stars and all its characters;
- a second request after one with vesk_ltimefrom starts with both time fields at zero and no picks;
- in XML mode an error appears inside vesk:error with the caller's exact closing, and in plain mode it appears bare.